The test fake for message boxes quietly answers any message box a test triggers, even ones the test never expected. So a stray or extra error dialog can slip by unnoticed. Every test that expects a message box should say so up front, with the answer it expects to give. Then the fake can treat any message box nobody asked for as a failure. The text-helper tests on date input and designation checks need updating to match.

In these text-helper tests, CheckDateInput and CheckDesignation are called, and the tests then assert on what the fake recorded: exactly one message, with a given text. The fake supplies an answer without being told one is coming. Across the suite, each expected message box is now announced to the fake beforehand with queueMessageAnswer(IDOK). The fake will probably refuse or flag a box that was not queued. I am putting the queue call right next to each call that must complete, not adding a blanket default answer. A default would hide the very thing this is meant to catch.

The loops need care. In the date loop every case fails with one message, so I queue one answer per pass, after clearRecords, because I am not sure clearRecords leaves the answer queue untouched. In the designation loop only the cases with ok false show a message, so the answer is queued only when !c.ok. Queuing one for a passing case would probably leave an answer unused. The lone calls after each loop, the 1.1.2040 date and the three-character name with limit 2, each get their own answer. The existing assertions stay as they are: exactly one message, with the expected text.